The engine's single error-raising entry point takes seven positional string arguments: server, user, text, index, field, table, database. Callers pass runs of empty placeholders to reach the one they need, as in `{}, {}, {}, name, {}, table`. These calls are hard to read, and it is easy to put a name in the wrong slot without the compiler noticing. Callers should name each role at the raise site and leave the others out. The stored context and the resulting messages must stay exactly as they are now.

Today RaiseEngineError takes a code and then seven string_views in the fixed order server, user, text, index, field, table, database. It clears the shared context under ContextLock, cuts each view to kMaxContextLength into the stored context, and then publishes it. Nothing is wrong with what it stores. The problem is the call sites. RaiseTableError, the record layout's RaiseFieldError, the cursor's RaiseOrderCorrupt, the index file checks and the tests all spell out empty slots by position. A swapped index and table would compile cleanly and only show up in a message.

I'll group the seven roles into a plain aggregate of string_views, each defaulting to empty, and make RaiseEngineError take the code plus that struct by const reference, defaulting to empty. Callers can then use designated initializers such as `{.Index = name, .Table = table}`. The compiler enforces declaration order, so I keep the members in the old parameter order to make conversion mechanical. I choose this over adding more narrow helpers like RaiseTableError, because that would multiply entry points. Since the members are views, the header comment has to say that the referenced strings only need to live until the raise. Temporaries such as TableName() results probably last to the end of the full expression, which covers the call.

Every caller needs converting, including the test file. The tests should still pin that each role lands in its own Error* field, that long names are cut in every slot, that percent signs stay literal text, and that the duplicate-key message is unchanged.